On large master databases the material window feels sluggish. Drilling into a list of thousands of materials, and each price edit, rerun queries across the whole table. With a small page cache, a master bigger than that cache is read back through the kernel every time. Masters should stay responsive at that size. Working databases of open estimates should keep their smaller memory footprint, since they gain nothing from a larger cache.

Right now openConnection sets the busy timeout and, for exclusive mode, the locking mode. It leaves the page cache at the engine's own size of about 2 MB. The comment justifies that with an aggregate CPU comparison against a 32 MB cache. That average hides the case users notice. On a 100,000-material master, the material grid's descent into a list and a price edit on the last row both scan the whole table, and with 2 MB they go back to the kernel for pages each time. Most of the extra cost is system time. Working databases behave differently: opening and saving a 100,000-row estimate costs the same with either cache size, so a bigger cache there only wastes about 15 MB.

The connection has no separate notion of "master" versus "working database", but Durability already makes that split. Durable covers the lasting files and Scratch the private working copies. So I'll set PRAGMA cache_size = -32768 (32 MB, negative meaning KiB) only when durability is Durable, and rewrite the comment with the reasoning per kind. The Durability enum's doc should also say that it sets the page cache.

The durability test should check cache_size for each kind. Durable should read -32768. For Scratch, the expected value should be the default read from a fresh raw connection rather than a hardcoded one. A reopened database should also report -32768.